New file names that come out of the plain UTF-8 encoding path each reserve three bytes per character, even when most names are ASCII. These byte arrays are held for a long time, by the checked folders and by the undo set. With very many renames, that spare room adds up to a lot of wasted memory. Each encoded name should take exactly the room its bytes need.

Today `PlainUtf8` allocates `size * 3` bytes up front, the worst case for a UTF-16 unit, and writes into that buffer. Whatever trims the array to its real length afterwards, the capacity stays at three bytes per unit. Until now callers made up for it: the undo entries called `shrinkToFit`, which reallocates. Now the undo set is meant to share the row's texts and re-encode names on demand, and the checked folders keep names too. So the slack should never be allocated in the first place. Shrinking after the fact would cost a second allocation and a copy for every name.

I want a counting pass, `Utf8Size`, that uses the same four-units-at-a-time ASCII skip (`HasNonAscii`) so it stays cheap. Every unit counts one byte. A unit from 0x80 up to below 0x800 adds one more. Each surrogate also adds one, so a pair comes to four. Anything else adds two. A lone surrogate gets counted as half a pair, which probably does not matter because such a name likely has no plain form anyway.

I still need to check that the writer loop produces exactly this many bytes, and look at any resize at the end. The edge cases are an empty name and a tail shorter than four units. A name starting with U+FEFF still falls back, so the random-text test should compare `capacity()` with `size()` only for names without it.